The effect benchmark's editor-against-plug-in-host ratio, the one with the 1.1x target, is computed from wall times. The editor-against-ImageMagick ratio already uses processor times. Wall time moves whenever another program loads the machine, so the target check can pass or fail for reasons unrelated to either side. I want every ratio this benchmark reports, and the target it is judged against, to compare processor time for the whole process across all threads. Wall times should still appear beside each figure so nothing is hidden. The header comment and the printed legend need to say this too.

At present each effect runs as its own process: once in the editor, once under the plug-in host, and once in ImageMagick. Each process reports the best of three runs after a warm-up run, and the processes take turns for two rounds, with each path's best kept. Each result carries both `wallMs` and `cpuMs`. For the editor against the host, though, the row prints `editor.wallMs / host.wallMs`, and `ReportRatio("effect_overhead", ..., editor.wallMs / host.wallMs, 1.1)` judges that same wall ratio. ImageMagick is compared on `cpuMs`. The one check with a target is therefore the one most exposed to machine load. A busy neighbour stretches wall time in whichever process it happens to overlap, and taking turns only partly evens that out.

The fix is to compute the host ratio from `editor.cpuMs / host.cpuMs`. `cpuMs` here is the whole process's processor time, every thread included, so an editor that spreads work across threads is not flattered by the comparison. I considered dropping wall time altogether. I would rather keep it printed in parentheses next to each cpu figure, so a large gap between the two stays visible, for example time spent waiting. Other benchmarks in the project are moving the same way: the import/export one now reports cpu against vips, and the region one times in-process cpu in turns. This change brings the effect benchmark into line with them.

Beyond the ratio itself, three things change. The header comment should say that every ratio compares processor times and that wall times are shown beside them. The printed legend should name processor time once for both comparisons instead of calling the host comparison a wall-time one. The per-effect row reorders its fields to cpu first with wall in parentheses, for both editor and host. The ImageMagick field keeps its meaning, and `haveMagick` still prints -1 when ImageMagick did not run. A failed run still skips reporting. Anything downstream that parses these rows or the `effect_overhead` result names probably needs a look, because the field order in the rows changes even though the result names stay the same.

A test should establish that the reported host ratio equals `editor.cpuMs / host.cpuMs` and is checked against 1.1. It should also confirm that the printed ratio matches the reported one. Finally, wall values should still appear in the output, and loading the machine during a run should shift the ratio less than it shifted the old wall-time ratio.